When the built-in font alias configuration fails to load, the font system throws away the whole fontconfig setup, so no installed fonts can be found at all. A bad or rejected alias set should only cost the aliases. Text should still render with the system's fonts.

The constructor builds FConfig with FcInitLoadConfigAndFonts, which already holds the system's configuration and the installed font set. It then parses FontAliasesConf on top with FcConfigParseAndLoadFromMemory. If that call returns false, the code destroys FConfig and sets it to nullptr. Any font lookup that needs FConfig then has nothing to work with. That is the wrong trade-off. The aliases only steer which installed font a window's face name maps to. Losing them should degrade the matching, not remove every font.

So I keep FConfig and just call the parse, ignoring its result. That keeps the existing null guard for the case where FcInitLoadConfigAndFonts itself fails. I also add a comment saying the system configuration finds the fonts and our aliases, loaded last, pick among them. A parse that fails partway may still leave some alias rules applied. That is probably harmless, but I should check that lookups behave sensibly then. A test should check that fonts still resolve when the alias data is rejected, if the alias source can be substituted in a test.